When shading a block, every run that is not in a single vector cell spends a pass over its pixels asking whether each pixel's vector cell has its elevation cell's level, so that the elevation texel indices can stand in for the vector ones. Often the answer is already known from locating the run's cells, because every elevation and vector cell turned out to be of one and the same level. Skip that per-pixel pass in that case. The rendered output must not change. It only matters because the pass runs for every run in a hot loop.

Today `locate` in `shade_block` finds each pixel's elevation and vector cells with `locate_kind`. It may then join more rows, through `join_one` while both kinds stay in one cell, or through `join_mixed` once either kind spans several cells. Finally it calls `detail::index_vectors(run)`. When the run is not `one_vec`, that goes through `vector_indices`, which calls `elevation_indices_serve(run)`. That is a pass asking, pixel by pixel, whether the vector cell's level equals the elevation cell's level. If it does, the elevation indices are copied into `vidx`.

The `Found` returned by `locate_kind` already carries a `one_level` flag, and `dem` already tracks `every` and `one_level` across joined rows through `join_dems`. So for elevation cells I know whether every pixel has one and whether they all share a level. For vector cells I only keep `.one` today and drop the level information. I plan to keep it. I'll start from the first row's `vec.one_level`, and `join_mixed` will take a `bool&` that it ANDs with the new row's `one_level` and with a check that the row's first vector cell, `run.vec[at]`, has the level of `run.vec[0]`. That extends "one level within each row" to "one level across the run". The `join_one` path needs no update, because it only continues while the run stays in the same single cells.

At the call site, levels agree when `dem.every && dem.one_level && vec_one_level` hold and `run.vec[0].level == run.dem[0].level`. I pass that as a new argument to `index_vectors`, which forwards it to `vector_indices`. There the shortcut is taken only together with `run.indexed`, since copying `idx` is meaningless if elevation indices were never computed. I prefer this to making `elevation_indices_serve` itself faster. The knowledge comes for free during location, and the slower check stays as the fallback, so nothing is lost when the flag is false. A default of `false` keeps any other callers of `vector_indices` unchanged.

There are edge cases to watch. The `one_vec` early return still wins, so the flag only matters for mixed runs. Pixels without a vector cell are read "only where there is one", so agreement needs to hold only where cells exist. I should check how `locate_kind` fills `run.vec[0]` when pixel 0 has no vector cell, and whether `one_level` ignores such pixels, since comparing a missing cell's level could wrongly set the flag. `dem.every` guards the elevation side in the same way.

A test should check that `vidx` matches what the slow path yields in several cases. These are a mixed run where everything shares one level, a run whose later row has vector cells of another level, a run where the vector level differs from the elevation level, and a run with pixels lacking vector cells. The shaded output should stay byte-identical.